Exports can't carry transparency: PNG frames and APNG/WebM/MOV animations always get the sky painted in, and video quality and chroma can't be chosen. Users compositing fireworks elsewhere want frames or animations with alpha and control over how WebM/MP4 is encoded.

Today RunExport builds the animation writer from only the path, format, size, rate and soundtrack. Its AnimationSink takes just the writer, so the picture that reaches the animation is whatever was already developed, sky included. The NumberedFramesSink gets the developer but no notion of alpha. ExportOutput now carries withAlpha and a VideoOptions. I copy output.video and set its alpha from withAlpha rather than trusting video.alpha, because the comments say the video's alpha follows withAlpha. That keeps one source of truth for the dialog and the command line. The copy goes to the writer.

AnimationSink also needs scene.developer so it can develop each frame with its coverage. The numbered sink gets withAlpha passed through. The main window only sets withAlpha when AnimationHoldsAlpha holds, so a GIF from the main window never asks for it. Tests should pin down that withAlpha alone turns on alpha in the writer, and that PNG frames gain transparency.